The code's formatting is inconsistent across files. Anonymous-namespace contents are indented in some places and flush in others. Wrapped arguments are sometimes aligned under the opening parenthesis. The code should follow one uniform layout, so that reviews show real changes and not whitespace noise.

In this file, the anonymous namespace holding FixedEntries and withTrailingSeparator has its contents indented one level. Other parts of the code already put namespace contents flush with the brace, since the enclosing tessra namespace is not indented. The indentation is the only thing out of step. The table still maps the window names and "Model" to their help pages, and withTrailingSeparator still appends a '/' only when one is missing. So I dedent the block and touch no tokens.

I could hand-edit just this file, but the same drift appears elsewhere. Other anonymous namespaces are indented, continuation lines are aligned to the open parenthesis, and include order is inconsistent. A single formatter pass with settings that don't indent namespaces and use a plain continuation indent fixes all of these at once and prevents the drift from coming back. No test needs to change, because behaviour is identical. A clean build and the existing tests passing unchanged are enough to confirm it.